The check that decides whether a formula reads later bars misses one case. Functions such as EMA, WMA, SLOPE, SMA, UPNDAY, SUMBARS, FILTER and STD take some arguments, like a period or a weight, as a single number for the whole run, namely that argument's last valid value. When such an argument is a series, for example EMA(C, BARSLAST(C>O)+2), every bar's result depends on the last bar. The formula is still reported as not reading ahead, so charts and users trust values that later bars can change. Such formulas should be flagged. Parameters, CAPITAL and arithmetic on them must stay unflagged.

Today `callReadsAhead` answers from the library table's column for each function. It makes two exceptions. REF and REFV count as reading ahead when their period is written as a negative number. DRAWSL counts when its direction is 1 or 2, or is not a literal. Nothing looks at what the other arguments are. A function whose period the engine reads once, as the last valid value of that argument, is treated the same whether the period is `5` or `BARSLAST(C>O)+2`. In the second case the number comes from the final bar, so every earlier value depends on it. The formula walk then says "no" when the true answer is "yes".

I will use the per-argument predicate `readsArgumentAsOneNumber(fn, k)`. For each argument of a call that the function reads this way, I ask whether the expression is the same number on every bar. If it is not, the call reads ahead. I prefer this to flagging every non-literal argument. That would mark `EMA(C,N)` with N a parameter, or `EMA(C,P*2)` after `P:=5`, and those are ordinary constant periods. A per-function column would not work either, because it is the argument that decides, not the function.

"The same number on every bar" needs a small recursive test, `constantExpression`. Numbers and strings qualify. A variable qualifies if its name is in a set of constant names. Unary and binary nodes and calls of element-wise functions (`isElementwiseFunction`) qualify when all their children do. Anything else is not constant: other calls, references to another formula's line, and period switches. The set starts with CAPITAL and the formula's parameters. `formulaReadsAhead` then updates it statement by statement. It checks the statement first, and only then records it. A named statement with a constant expression joins the set. A named statement with any other expression is removed from it. That removal matters because a later assignment replaces a parameter of the same name: `N:=C; X:EMA(C,N);` must be flagged. Unnamed statements leave the set alone. Probably parameter names and statement names are stored in the same normalized case, but I should confirm that the lookup against `node.text` matches.

There is one exception. SARTURN's first argument is read but not used, so a series there must not trip the check. I skip argument 0 for `fn::sarturn`. The REF and DRAWSL rules stay as they are after the new loop. A REF period coming from BARSLAST still counts as looking back, as before. The comments need to say this: the table answers for the function itself, and the arguments can add to that.

`nodeReadsAhead` and `callReadsAhead` both take the constant set and pass it down through the recursion. The header gets the declaration of `readsArgumentAsOneNumber`. Its definition probably sits with the function table and needs a look, so I can see which argument indices each function reports.

For tests, the argument table in the causality test gets series-period variants for EMA, WMA, SLOPE, STD, SMA, UPNDAY, SUMBARS and FILTER. It also gets constant-expression variants such as `C,2*3` and `C,CAPITAL/1000000`. The check that reads bars empirically then confirms both directions. The assertion that anything analysed as reading ahead is either marked or REF has to go, because an unmarked function like EMA can now be judged ahead by its arguments. The formula-level cases should pin down five things. `EMA(C,N)` is not flagged. `P:=5; EMA(C,P*2)` is not flagged. `P:=BARSLAST(C>O)+2; EMA(C,P)` is flagged. A statement that shadows a parameter is flagged. `SARTURN(C,2,20)` is not flagged.